The options test table carries cases that add little: a second config file whose only fault, a line with no "=", is already covered, plus bad-value cases for "r" and "pbf" and an empty "--cfg=". Each one is one more exact error string to keep in step with the code. The split-file tests have the same problem: a separate antimeridian round-trip test and extra degree-line cases. I want each table entry to pin one distinct behaviour, so the suite is smaller and easier to maintain and a failure points at one clear cause.

The options test writes config files b1 to b4, and b1 and b4 both expect the same "line N has no \"=\"" message. b1 is just "pbf" and b4 is "max-nodes 5", so b4 tests nothing new and both the file and its case can go. Among the bad values, "--ma=0", "--ma=5x", "--MAX-NODES=4294967296", "--al= ", "-v=-1" and "--wsc=1 " already cover the "Bad \"name\" value." path, including upper case, abbreviations and trailing spaces. "--r=abc" and "--pbf=2" look like more of the same, though I should check that nothing else depends on them before I drop them. The "--cfg=" case pins a "No such file or directory" message for an empty path, which is probably platform-shaped. The "missing.cfg" case already covers that error, so I'll keep only that one.

In the split-file tests, the inf and -180.5 degree-line cases sit next to the "nan" and out-of-range "91" cases. Those already show that a bad comment line is ignored and the area line still wins, so I'll keep those two and drop the extra ones. The separate antimeridian round-trip test builds its input with snprintf. I'll fold its two most telling rectangles into WritesExactBytes: one that crosses 180 (178 to 182) and one whose edge lies on 180 (170 to 180). The expected output then states the bytes directly. The crossing ring should print its east edge as -178.000000, and the on-edge ring should print 180.000000.

Once snprintf is gone, <cstdio> is no longer needed and can be dropped from that test. I'll write the corners as multiples of MapUnits::kPerDegree so that every value is exact. The test still has to check that writing into a missing directory fails. Each case left in the tables should map to one separate rule.